Looking up cell blocks in the worksheet's cell heap goes through the balanced tree on every access. Fetching a cell by row and column, and walking a row from its first cell to the next, all pay the cost of a tree descent, even though the wanted block is usually the exact key or the one right after it. On large sheets this makes random access and row scans slower than they need to be. Cell access by position and walking a row should be fast, with no change in which cells are returned.

Right now FindBlock is a thin wrapper over the tree's Find. GetCell and the other exact-key lookups descend the AVL tree each time. FirstCellInRow calls FindAtOrAbove(row * 256). NextCellInRow calls FindAbove on the current block's key once the block's occupied bits run out. Keys are row * 256 plus a block number, so a row's blocks are consecutive keys. In a dense row, the next block is simply key + 1, and a row's first block is usually row * 256 itself.

I'll keep a separate index of blocks by key next to the tree and make FindBlock use it. The tree stays, because ordered queries like "at or above" and "above" still need it. To stay in step with the tree, the index has to learn about every block as the tree creates or removes it. Hooking the tree's AfterInsert and BeforeDelete in the heap handles that: insert the new block, and erase by node->Key() before the node is destroyed. That way no caller can forget to update it. The heap's header gains those two overrides, the index member, and its include.

FirstCellInRow can then try the exact key row * 256 and fall back to FindAtOrAbove only on a miss. NextCellInRow can try key + 1 and fall back to FindAbove. The existing row check still rejects a block from another row. One edge case is the last block of a row, where key + 1 is the next row's first block. It is found in the index, but the row comparison still returns empty, which matches the old result. Tests should cover sparse rows with gaps between blocks, row ends, and deleting blocks, so the index never holds a dangling entry.